Printing to a PDF is slow. Every drawing operation on a printer DC sets a clip covering the DC's whole visible area, and each of those clips ends up in the PDF as a separate clip. The file grows and rendering takes longer. Operations that can draw anywhere the DC can should add no clip of their own, and the output must look the same as before.

Today `Render` skips the clip only when the region is a single rectangle covering the whole surface, and only for image surfaces. A PDF surface never passes that test. So every operation on a printer DC pushes the DC's visible rectangle as a fresh clip inside its save/restore pair. I plan to clip the cairo context to `visible` once, when `CreatePdfDC` sets it up, and mark this on the DC with `clippedToVisible`. Then when an operation has no clip region of its own (`!op.hasClipRegion`), the existing clip already bounds it and `whole` can be true straight away. The image-surface test stays as a fallback for the other DCs.

One edge case is that the single clip is set after `cairo_scale`, so the rectangle from `page.offsetX`, `page.offsetY`, `page.width` and `page.height` is in user-space units, which the scale maps to points. It probably needs checking that this matches what `AttachSurface` treats as `visible`. An operation that carries its own clip region must still clip as before. A test should check that a PDF page drawn without a clip region comes out identical, and that one drawn with a clip region is still clipped.